When outside XML fails to parse, the only message we report is the bare "XML Exception" context. It gives no hint of what the parser objected to or where it happened, so a user holding a broken MathML file has to hunt through the whole text by hand. The error should also carry the parser's own description of the first problem, with a line and column. For MathML, where the reader may add a DOCTYPE in front of the text, that line and column must refer to the text as the user supplied it, not to the text after we modified it.

Right now the safe parser's `error` override only sets flags. A fatal error sets `fatal_`, an entity-expansion overrun sets `expansion_limit_`, and an undeclared entity sets `undeclared_entity_`. The library's message text, line and column are passed on to the base `Parser::error` and then dropped, as far as our own state goes. `ParseOutsideText` then sees `Failed()` and reports `kParseErrorCode` with just `kCtxXmlException`. Every malformed document therefore ends up with the same message, and that is the gap.

My plan is to keep one string on the parser that records the first finding that caused the failure. I will capture `Failed()` before the flags are updated and again after. When the call is the one that turns failure from false to true, I will format `cml_xml_to_utf8(text)` plus " at line N, column M". I only want the first one. After a broken tag the parser usually goes on to report several consequences of that same mistake, and they point away from the real cause. The string has to be cleared in `Prepare`, because parsers are leased and reused. Without clearing it, a stale message from an earlier document would carry over to the next one; the "each parse starts afresh" test covers exactly that. An expansion-limit hit also sets `fatal_`, so it would record a failure string as well. That does not matter, because `ParseOutsideText` checks `ExpansionLimitHit()` first and reports its own context. In `ParseOutsideText` I will append ": " plus the failure when it is non-empty, and otherwise keep the old text exactly as it was.

The line number is the harder part. `CMlMathML::CleanUp` inserts a DOCTYPE followed by "\n" when the text has none of its own, which pushes every line down by one. When it replaces an existing DOCTYPE, it currently also adds a newline, which shifts lines too. I will remove that newline from the replacement, since the replacement sits in place of the user's own DOCTYPE and should not add a line. The inserted case still needs its line break, so `CleanUp` will report `lines_put_before = 1` in that case and 0 in every other case. That count travels through `CMlXMLTree::CreateByXML` and `ParseOutsideText` to `Prepare`, and the error handler subtracts it. If the error falls on the inserted line itself (line not greater than the offset), I will report line 1 and not zero or a wrapped value. The column is left alone because the inserted text sits on its own line. Another option was to strip the offset out of the message after parsing. Subtracting at the point where the number is produced is cleaner, and the parser already has the value from `Prepare`.

`CMlXMLDocument::CreateByXML` gets nothing inserted in front of its text, so it passes 0. The tree's `CreateByXML` gains a defaulted `lines_put_before` parameter, so existing callers keep compiling. `CleanUp`'s signature changes to return the count through an out-parameter, and its header comment says so.

For the tests, the CleanUp cases should check the new expected output, including that a replaced DOCTYPE leaves the user's following newline as it was with no extra one, and the reported `lines_put_before` of 1 or 0 for each case. The malformed-text and fresh-parse tests currently compare the message exactly, and the parse-error message will now carry a suffix. Those assertions should become prefix checks, and the fresh-parse test still proves that each reused parse reports its own error.

It would probably be worth adding a MathML test with a broken tag on a known line, with and without an own DOCTYPE, to pin the reported line to the user's text. That check still needs to be written.